The callback types the library hands back to hosts are spelled out separately in several places. Among them are the user, message, location and trip handlers, and they all pair a result with an optional TarvolinError. The public Tarvolin facade has its own copies, OrvaneManager copies some and borrows the rest from the REST client, and the trip-action fix struct has one more. They can drift apart without anyone noticing. Each handler shape should be defined once, and every class should name that single definition, so the signatures stay identical across layers.

OrvaneManager takes UserHandler, MessageHandler and the four trip handlers from OrvaneClient. It writes LocationHandler and TripListenerHandler inline as std::function signatures. The Tarvolin facade writes all eight out inline. TripActionFix repeats MessageHandler once more. So the same signature is written in up to three places, and nothing makes them agree. Whether the pieces fit together depends on OrvaneClient's versions happening to match the facade's by hand.

I will put every handler alias in one tarvolin/TarvolinHandlers.hpp at namespace scope. Each class keeps its nested name as a plain alias to the namespace-level one, for example using UserHandler = ::tarvolin::UserHandler. Existing call sites like OrvaneManager::TripsHandler or Tarvolin::LocationHandler then still compile unchanged. I could keep aliasing through OrvaneClient, as OrvaneManager already does for some of them. But that makes the manager and the public facade depend on a REST-layer class for their API types, and OrvaneClient does not declare LocationHandler or TripListenerHandler anyway. A neutral header removes that layering oddity.

The new header has to include whatever the signatures name: the optional result types, LocationPtr, TarvolinError and the trip structs. The per-class includes then stop carrying that load. I still need to check OrvaneClient itself and switch its aliases to the shared ones. If it keeps different signatures, handlers passed from the manager into the client would no longer line up. A compile-time check with std::is_same between Tarvolin::X, OrvaneManager::X and ::tarvolin::X for each handler pins the goal down. The existing behaviour tests should pass untouched.